The sub-second video test in the video editor suite runs as two separate data rows. One row edits only the start time and the other edits only the end time. Neither row covers setting both times one after the other on a clip shorter than a second, which is the realistic way a user trims such a clip. Rework the test so it checks that sequence: both handles stay in range and in order, and the length label still reads zero.

Today subSecondVideoKeepsHandlesInRange is data-driven. Its _data function adds one row that sets startEdit to 200 ms and another that sets endEdit to 300 ms. Each row opens the half-second clip fresh, sets only one edit, then checks three things: both slider values lie within 0..1000, lowerValue is below upperValue, and lengthLabel reads "00:00:00". Only the start row compares lowerValue against qMin(999, ms * 1000 / length). Because each row resets the clip, the path where the start is moved and then the end is moved is never exercised. That path is where a conversion from milliseconds to slider position could collide with, or wrongly clamp against, the other handle.

I'm dropping the _data function and its declaration in the slots list and writing a single sequential test. It sets the start to 200 ms and immediately checks that lowerValue equals qMin(999, 200 * 1000 / length), before the end edit can disturb it. It then sets the end to 300 ms and runs the existing range, ordering and length-label checks on the combined state. The test still needs length to be greater than 0 and less than 1000, so the division is well defined and the clip really is sub-second. This does lose the isolated end-only case. The final checks cover the end handle well enough after both edits, but I should look at whether any behavior specific to editing only the end is lost.